The main window cannot be driven from the keyboard alone. Tab skips the palette grid, so pairs cannot be picked or mapped without a mouse. A whole map cannot be typed in or read back as text. The Options items have no access keys. Closing with an unsaved map, answering Yes and then cancelling the name prompt (or giving only blanks) still closes the window and loses the map.

Opening a file from the command line first loads the folder's first file, so that file's error can appear first. "BMP is not 8-bit" messages do not say which file they mean. After a restore, only a message box reports the outcome.

Wanted:
- The palette grid in the Tab order, with arrow keys to move, Space to pick and Enter to map.
- Color Map items "Show Pairs" and "Map Pairs..." that use the same pair syntax. "Map Pairs..." adds all pairs as one undo step and names any bad entry it refuses.
- Options items with access keys, plus a new "Dim Unused Colors".
- Ctrl+S from the preview, F5 to recolour and Ctrl+Q to quit.
- Closing stays open unless the map is really saved.
- Only the requested file is loaded on open.
- Message titles that name the file.
- A lasting status-bar summary after a restore.

The close path works like this today. `main->close()` with an unsaved map asks "Save current color map?". Cancel keeps the window. No closes it. Yes asks for a name. When that prompt comes back empty, the window still closes and the map is gone. The old test even wrote that down as expected ("Yes with the name prompt cancelled still closes"). A name of only spaces is treated as a name, so a blank entry could be stored. I want Yes to mean "save, or don't close". A cancelled or blank name should keep the window visible, leave `ColorMapChanged()` true, and write nothing to the ini. Only a real name like "Kept" closes the window and writes the section. The close test grows to five rounds, and its close, visibility, map-changed and ini assertions carry the round number so a failure says which answer broke.

The keyboard work touches several places at once. The palette grid (`lblColor`) needs a focus policy that puts it between `File` and `cmdBrowse` in the Tab chain. It also needs a visible focus frame that arrows move, with Space to select and Return to map. I would rather give the grid real key handling than add shortcuts on the window, because the arrows must only move the grid when it has focus. Ctrl+Q belongs on `mnuFileExit` itself. Ctrl+S from the preview and F5 for recolour probably need window-level shortcuts, so they work from whichever widget has focus.

For typing a map, I'm adding "Show Pairs" and "Map Pairs..." to the Color Map menu, ahead of Undo/Redo, with their own separator. Both use the syntax that the test helper `PairsText` prints. That means `from:to` joined by commas, with ranges like `16-17:31-30`. A bad entry such as `300` should refuse the whole input and name the offending token in the message. All pairs from one entry must be a single undo step, or Undo would peel them off one at a time.

The Options captions get access keys: "Show &Preview", "&Backup BMPs", "Recolor &outside of selection" and "Save Color &Index List". A new "&Dim Unused Colors" goes before the separator. It needs per-index pixel counts for the loaded image. The grid tooltip then shows the count, and indices the image never uses are dimmed. While I'm in here, the captions and headings pass through `tr()` and the translation macros.

The open path loads the folder listing's first file before the requested one. That is why a 24-bit `a.bmp` could raise its message ahead of `good.bmp`. Opening should load only the named file. The "BMP is not 8-bit" title should be prefixed with the file's name, as in "a.bmp - BMP is not 8-bit", while the text stays generic. After a restore, the status bar should keep a summary like "1 of 2 restored, 1 refused".

The preview's pictures probably stop exposing an indexed `QImage`. So the tests read colours through `ColorAt` and `HasPicture`, taking `qRed`, since the diagonal palette's red channel equals the index. `PixelOnDisk` leaves the other test file, probably for the shared support header, because the keyboard test needs it too. That test should walk the whole flow:
- Tab into the grid, then a fixed key sequence giving "19:20,35:2" and the tooltip arrow.
- A refused and an accepted Map Pairs, then Show Pairs' default text.
- One Undo removing both pairs.
- Ctrl+S in the preview storing "Keys", and the dimming tooltip and mark.
- F5 writing pixel 20 to disk, and Ctrl+Q hiding the window.